The snapshot consistency helpers (reading exported rows, listing pending rows, naming rows flagged but not held) live in the general testing namespace. Yet they belong with the chaos run's per-row check and should judge rows by the same tables, keys and contents. Group them with the chaos checking code so both checks share one notion of a row. Every test that uses them should keep passing unchanged in behaviour.

Today ExportThroughProxy calls testing::readExportedRows, testing::pendingRows and testing::rowsNotHeld, and it keeps an exportedBefore of type testing::ExportedRows. The header that declares these says it is free of any test framework. It is moving into the chaos namespace next to the row check, so it can share row content with it (row_content.h). Once that happens, every caller that names the helpers through testing:: breaks. So in this fixture I requalify those four names as chaos::. The calls themselves stay the same, including the without(exportedBefore) filtering that keeps rows exported long ago out of the judgement.

I could add using-declarations here the way the crash-point and reconciliation files do. But this file already qualifies each call explicitly, and keeping the qualifier makes it plain where the snapshot check comes from. The other fixtures, FaultPoints and CleanupFaultPoints, need the same rename in their types and calls. No behaviour should change in this file. The tests that pin that down are the existing ones: after a clean run through the proxy, flaggedRowsNotHeld() and chaos::pendingRows must both return empty vectors, and no proxy faults may stay armed. The new ChaosCheck test covers the snapshot judging itself.